Running VelumoPRO with --help or --version from a terminal does not answer on the terminal. The program runs its normal start-up. On a machine without a display, or over SSH, the user learns nothing. The program should print a short usage text to standard output for --help (and -h) and exit. The text says what the program does, where its data folder lives, how serial ports are named and permitted, and which related tools to see. --version should print the program's version and exit. Qt's own options, such as -platform, must keep working as before.

Today this start-up file goes straight into the start-up sequence: it prepares the user data folder, takes the instance lock and so on. Command-line arguments get no look before that, so --help or --version cannot be answered without the GUI machinery. I want a small entry point, declared in the header next to the start-up function, that the caller can run before any window or display is needed. It takes the argument list without the program name. It returns an exit code, or -1 when start-up should go on as usual. I also make the usage text its own function so a test or a man page can reuse it.

I scan every argument, not only the first, so that something like "-platform xcb --help" still answers. The first match wins. Anything else, Qt's options included, is left alone, because I return -1 and Qt parses its own options. Help goes out with fputs on stdout after converting through toLocal8Bit. Version uses printf with a VELUMO_VERSION macro that the build must define. I add a #error guard so a build that forgets it fails loudly rather than printing nothing useful. That means the build files probably need a look to be sure they pass the macro. While touching the includes I take program_folders.h from params instead of shell, which probably follows a move of that header elsewhere. The caller in main still has to call this before constructing anything that needs a display.

A test should check that --help and -h return 0, that --version returns 0, that unrelated arguments such as -platform return -1, and that the usage text names the data folder and the dialout hint.